Reading user.js today needs the whole file decoded to text first, and it only recognises the application's header at the very start of the file. A stray byte that is not UTF-8, a CR LF line end, or anything placed above the header can make the reading wrong. Reading should work from the file's raw bytes. A damaged line should count only as a foreign line, so the application still knows whether the file holds nothing but its own lines. The tests should pass bytes the way the program does.

Right now UserJs::Read takes a QString. It returns early if the text does not start with Header(), and every caller decodes the whole file before calling it. I'm changing Read to take a QByteArray. It splits the bytes on LF, drops a trailing CR, and decodes each line on its own with a QStringDecoder. A line that fails to decode is held as nullopt, so it spoils only itself. A missing final line end, a CR, or a decode error each set onlyOwn to false. The header is then found as a sequence of whole lines with std::search, not as a prefix. Decoding the whole file up front would hide which line was bad, and a prefix check rejects a file where something sits above the header.

This test file only has to pass bytes now. Its string cases go through content.toUtf8(), and the expected onlyOwn result for each own and foreign case stays as it is. The other callers also need to pass raw bytes: the fixture test and the fuzzer. The fuzzer should also put bytes above the header and split its lines the same way, so it checks that each own line is a real line of the file.